The stepped thermal test checks the "Set deg F" lines only when Run is pressed. The step list can still be edited while a test is running, so a line added afterwards with a temperature the sensor cannot read goes through unchecked. The controller then aims at a target it can never reach, and the heater element stays on. Every "Set deg F" step should be checked when it comes up. A step that is out of range should show the same out-of-range message and end the test instead of heating toward it.

Today btnRunSteppedThermalTest_Click scans the list once at the start. For each "Set deg F" line it converts the text with TellMe_th2_FromDegF(Safe_CDbl(line)) and refuses the run with "Set deg F out of range" unless th2 is between 1 and 254 inclusive. When a step actually runs, Update_degF_targetAndVerifyThermalControlIsRunning converts strThermalTestCurrentLine again but does no range check. It rounds the value into douStepTh2Target and starts BeginTh2ControlledCycle if control isn't running. Any line added after Run therefore reaches the controller unguarded.

I'll move the conversion and the range check into two shared methods, SetDegFLineTh2 and SetDegFTargetReachable. The Run scan and the per-step update will both call them, so the bounds and the message come from one place. The Run scan keeps returning early, and still computes th2 for its min/max. When a step fails the check at run time, simply returning would leave the cycle running on the previous target. So I call btnEndSteppedThermalTest_Click, which ends the test through the normal path, probably including switching the element off. That path needs a look to confirm it handles the heater. The check must come before BeginTh2ControlledCycle, so a bad first step never starts control at all. Both new methods also need declarations in the header.

A test should pin down three things. An out-of-range line present at Run is still refused with the message. A line edited in during a run shows the message, ends the test and never sets douStepTh2Target to the bad value. The boundary values 1 and 254 are accepted.